The editor harness and the toolkit suites each carry their own machinery for answering requesters. Each toolkit's part of the harness pulls queued file paths and yes/no answers through a set of accessor functions and records what was shown. Meanwhile the toolkit view has its own Win32 helper-thread logic for finding and answering dialogs. That is two code paths for the same job, and they can drift apart. The editor suites should answer their requesters through the toolkit view's single answering mechanism. Suites that queue answers and read back what was seen should keep working unchanged.

Today the editor harness keeps queues of file answers and question answers, plus a list of what was seen, all under answers_lock. It exposes next_file_answer, next_answer and note_seen so that each toolkit's own harness part can pull answers and report dialogs from whatever thread it answers on. The toolkit view is now growing a general policy hook, answer_every_dialog, which takes a callback from DialogSeen to an optional DialogAnswer. On Win32 its helper thread retries a dialog that turns an answer down. That makes the per-toolkit answering in the harness redundant. So I am dropping the three accessors and installing one callback from harness_start, after app_start. It is guarded by a static flag so it runs once per process. The header now says the runtime is started by the toolkit view. click and is_enabled also move there.

The callback, answer_from_queue, records a Seen entry under the lock first. For a file requester it records "file chooser" instead of the text, which DialogSeen's new file_requester flag makes possible. A file requester takes the next queued path. An empty path, meaning nothing is queued, becomes a cancel, and a real path becomes ok with that single path. The toolkit view's contract allows a file requester to take one whole path. Any other requester takes a queued answer only when it is yes_no, defaulting to yes. neither maps to cancel, no to no, and yes to yes. A plain message always gets ok and never consumes a question answer. It always returns a value, so every dialog is answered. This is unlike answer_next_dialog, which answers exactly once. The callback may run on the Win32 helper thread, which is why take_front and the seen list stay under answers_lock.

I am also adding selected_row, which returns the first selected row of channel_list or -1 when none is selected. Tests should pin down several things. A queued cancel should leave a file chooser recorded as seen. An unqueued question should default to yes. A message box should not consume a queued no.